The owner-state types, SharedOwnerState, OwnerState, EventQueue, EventReceiver and async_wait_ready, live in the owner namespace. They are used widely across runtime, supervision, api and tests. That name is too generic and does not say what the code is. The namespace should be renamed to owner_state so every qualified use reads as what it is, and the whole project should build against the new name.

Right now the runtime acquire path takes owner::SharedOwnerState& in several places. These are acquire, runtime_smoke_gate and the coroutine runtime_reconcile. Each of them passes it on to refuse_if_runtime_protected, which locks it and checks runtime_digest_in_use. The behaviour is fine. Only the qualifying namespace is changing, to owner_state. A plain rename of the namespace, with no compatibility alias, means every spelled-out owner:: reference must be updated together. If I missed one, the project would fail to build rather than silently keep the old spelling. I prefer that to leaving an alias like `namespace owner = owner_state;`, which would let both spellings drift along together.

In this file I only touch the three parameter types. The local variable owner_state now shares its name with the namespace. In the parameter declarations the type is fully qualified before the parameter name is introduced, so that spelling is fine. I need not worry that anything inside these function bodies that later needs owner_state:: to mean the namespace breaks, since lookup of a name before :: ignores variables and the parameter does not shadow it there. Other places need the same edit: the header declarations, reconcile_on_worker, refuse_if_runtime_protected, supervision's AdoptionWatch and ReaperContext, api's publish_checker_events, ContextConfig::for_owner and SettingsDestination, snapshot copying, and the using-declarations in tests. Some lines get reflowed for width. No test needs new assertions; the existing runtime and owner-state tests compiling and passing unchanged is what pins the rename down.